The brellix request code keeps its own copies of things that belong elsewhere. checkResponse and the workspace-list page each map 401, 403 and 404 to errors with a separate switch, so the wording and the set of statuses can drift apart. The request deadline has a test-only override that is separate from the project's other time limits. The UTF-8 boundary check used when a quoted error body is cut is hand-written. I want one mapping of statuses to errors, the deadline drawn from the shared time limits, and one shared UTF-8 rule, with every message kept the same.

Today `RequestTimeout()` reads an atomic count in `g_request_timeout`, which starts at `kRequestTimeout` (30 seconds in the header). `testing::ScopedRequestTimeout` swaps that count in and out. It is a second, private knob next to whatever other deadlines the project has. Since `base/time_limits.h` now carries a `TimeLimits` struct with a `request` field, `RequestTimeout()` can just return `CurrentTimeLimits().request`. `kRequestTimeout` becomes `TimeLimits{}.request`, so the default lives in one place. The atomic, the `<atomic>` include, and the scoped class in both the header and this file go away. Tests that used `ScopedRequestTimeout` need to move to the shared override, which the header comment names as `ScopedTimeLimitsForTesting`. I still need to find those tests.

Status handling is the bigger duplication. `checkResponse` switches over 401, 403 and 404. The list page's `fetchPage` has its own switch over 401 and 403 that names the endpoint instead of the URL, with different 403 text and no 404 case. Both share only `invalidCredentials`. A switch per caller invites drift, so I'd rather have one table with a row per status and a column per caller's wording. An empty cell means that status is not an auth error in that wording and falls through to `NewRemoteNetworkError(UnexpectedStatusMessage(...))`. That keeps the list's current behaviour: its 404 stays a network error. `StatusError(wording, status, named, url, body)` appends `named` to the text, so the shared wording passes the URL twice and the list passes its endpoint plus the URL. A callback-based mapper could handle this too, but a constant table shows side by side exactly where the two wordings differ, and the header can document it. `invalidCredentials` then has no reason to exist. Any caller outside these two, which I still need to check for, must switch over. In `fetchPage`, the switch collapses to one call, and the same pass reorders that function's parameters.

`WholeCharacters` walks back up to three bytes. It skips continuation bytes and computes the needed length from the lead byte's bit pattern. That does not check whether the lead is a legal one: 0xF8 and above, or bytes like 0xC0, are treated loosely. The JSON reader, now in `json/reader`, is dropping its own `SequenceLength`/`ValidContinuation` in favour of `Utf8CharLength` from `base/utf8.h`. Using the same function here means "a character cut short begins here" is true when `Utf8CharLength` of the tail is greater than the bytes left. Judging by how the reader uses it, a zero result probably means not a valid start, and such a byte is left in place rather than trimmed. That is a small behaviour change for malformed input, and it fits the reader's rule.

Since the reader now takes a `json::ReadFn` instead of an HTTP response, this file gains `BodyReader`, a lambda that forwards to `response.Read(out, max)`. It captures the response by reference, so it must not outlive the call it is passed to. `fetchPage` uses it inline, which is fine.

Edge cases for the table: a status that matches a row with an empty cell must reach the network error and must not return an empty-text auth error. That is why the loop breaks instead of continuing. The `RemoteAuthError` still has to carry the HTTP status.

Tests should pin each of 401, 403 and 404 in both wordings: message text, error kind and status. The list's 404 should give "HTTP 404 from <url>" with the body. An unknown status such as 500 should quote the body. `WholeCharacters` should trim a two-, three- and four-byte character cut at every point and keep complete ones. `RequestTimeout()` should follow the shared time-limits override and restore the default afterwards.